The Windows and POSIX backends each carry their own copy of the rule that a file open for reading and writing, when refused for lack of access, is retried read-only. The two copies already differ in detail, for example in which errors allow the retry. The rule should be decided once, in the code both backends share, so that both behave alike. A failed retry should still report the first refusal, and a retry should never create or truncate a file. Each backend should keep only its system calls.

Today the Windows open_file calls CreateFileW. On failure it checks whether the open was not read-only and the error is ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT or ERROR_SHARING_VIOLATION. If so it retries with GENERIC_READ and OPEN_EXISTING, marks the result read_only, and reports the first error if the retry also fails. The POSIX open_file does the same around open_retrying, using lacks_access(errno) and O_RDONLY. The two flows match in meaning but are written twice, so they can drift. The shared file already holds common decisions such as reserved_device_name, so the retry policy belongs there too.

I'll split each backend into open_once, which makes exactly one attempt with no retry, and read_only_may_succeed, which maps the backend's error to the yes/no answer. On Windows that is the three codes. On POSIX it is lacks_access. The shared open_file calls open_once, returns at once on success, when creation is already read_existing, or when the error doesn't qualify. Otherwise it retries with Creation::read_existing and keeps the first refusal if the retry fails too. Routing the retry through read_existing, not a raw OPEN_EXISTING or O_RDONLY call, keeps the "never create or cut" guarantee inside open_once. It also lets open_once set read_only itself, and on Windows it keeps the device-name check on the retry path. On Windows the replace case still calls SetEndOfFile only after a successful read-write open.

I still need to confirm that open_once's read_existing path sets result.read_only on both backends. On POSIX that is probably handled in the creation switch. I also need to confirm that OpenResult carries error and refusal as the shared code expects. Tests should cover four cases: a file writable only for reading opens read_only, a missing file with a create disposition that is refused is not created by the retry, the first error is reported when both opens fail, and a read_existing open is attempted once only.